Building a release plan hashes every file of the new installation, and on a large release this gives no sign of life for a long time. Whoever is running it cannot tell whether it is working or stuck. The build should report progress now and then while files are read, and existing callers should keep working unchanged.

Today ReleasePlan::build takes the options, an error string and a warnings list. It scans both installations, then loops over the new scan's files and builds a PlannedFile for each, which is where the hashing happens. Nothing comes out of that loop until build returns. I want build to take an optional callback that receives a line of text. Defaulting it to an empty std::function keeps every current call site valid, and the header then needs <functional>. A plain callback keeps build free of any particular output channel, unlike writing to stderr or emitting a Qt signal from a class that is not a QObject.

The report should follow bytes rather than file count, because one huge file costs more than many small ones. I'll add each file's size to a running total and emit a line once 256 MiB have gone by since the last one. The line gives m_Files.size() against the total number of files. An empty callback must never be called. A release smaller than the threshold produces no lines at all, which is acceptable. A test could pass a collecting lambda and check that a large enough set of files yields lines while a small one yields none. The callers that should show this still need a look.